When the wheel-combinations window ranks sets of k wheels, it computes the per-wheel delay table for the range twice: once inside the ranking to fill in presences, and again to refresh the per-wheel grid. The same table should be computed once per ranking and reused for the grid.

Right now delaysOfWheelSets calls computePerWheelDelays internally, only to sum presences per set, and then drops the table. After ranking, showRanking calls the window's PerWheelDelays slot, which calls computePerWheelDelays again on the same index and delayRange(). That is duplicated work over every draw for an identical result. One fix would be to compute the table in the window and pass it into the ranking. But RankWheelCombinations and delaysOfWheelSets would then depend on the caller supplying a matching range. I would rather add an optional out-pointer, defaulting to nullptr, to both functions. That leaves other callers unchanged, and the table they fill in is the one the presences came from.

In the window, showRanking takes the table as an argument. The grid-filling code moves into a helper, showPerWheelDelays, so the standalone PerWheelDelays slot can still compute its own table and show it. Inside delaysOfWheelSets, the local needs a new name so it does not redeclare the parameter in the function's outermost block. A test should check that the out-table equals computePerWheelDelays for the same range, and that a null pointer leaves the rows unchanged.